The card has three party lists: the ordering party, the party on whose behalf the transaction is made, and the beneficiary. Their behaviour is written out separately for each role. That covers storing the shown entry, starting a new one with the defaults, choosing an entry by name or by registration number, renaming, adding, removing, and dropping nameless entries during the check. The copies can drift apart, and the rules (which index is valid, what happens at the limit, what an emptied list shows) are not written down or testable. I want one behaviour for all three roles, with those rules stated and checkable without the form.

The model file already works with party entries in a few places. A private `pokaz` turns a `TRekordPodmiotu` into a `StronaPodmiotu`. It sets `uwTypPoWidoczna` from `TypPo == 0`, and for the ordering party only it also sets the document-type remark and the citizenship remark. `dopisz` uses it when loading a card. `przygotujNowaKarte` fills `k.z`, `k.p` and `k.b` field by field: the ordering party gets type, citizenship country, address country and document type, and the other two get only the address country and their role. That is already the same logic written three times. The list operations themselves (add, remove, pick, rename) probably live in the editor, once per role, and that still needs a look.

The roles differ in only a few ways: which `Karta` list and page they own, their `rolaPo`, and whether every field applies or just type, name, address and the type remark. So I describe a role as data. That is a struct holding the role, a flag for "all fields", and member pointers to the `ListaPodmiotow` and the `StronaPodmiotu` in `Karta`. Three constants cover the roles, plus an array so loops can visit all of them. I prefer this to a template or a class per role. The pointers let `przygotujNowaKarte` become a single loop over `kRolePodmiotow` calling `nowyWpis`, and `dopisz` simply takes the role and calls `pokazWpis` in place of `pokaz`. The old `pokaz` then goes away.

The operations are free functions on that description. `zapiszWpis` stores the shown entry only when its name is non-empty, cutting texts to capacity. `zapiszPokazane` does that for every role, for the save and for the check. `nowyWpis` builds the default page and leaves the index alone. `zmienNazwe`, `wybierzWpis`, `dodajWpis`, `usunWpis`, `wybierzNumerWpisu` and `usunBezNazw` are the user-facing steps, and `moznaDodac` and `moznaUsunac` drive button state. The header comment states the invariants they all keep:
- An entry enters the list only when stored.
- Item j − 1 of the name list is entry j's name, so the item count equals the entry count.
- The index is 0 only while the list is empty, and at most min(entries + 1, 25).
- Index entries + 1 is a new entry that gets its slot once a name is typed.
- Nothing of a removed entry or an earlier card survives in a slot.

The edge cases need care:
- "Dodaj" refuses while the shown name or the last item is empty, or while the list is at `kMax`.
- Removing the only entry empties the list and shows the defaults. Otherwise the following entry is shown, or the new last one if the removed entry was last.
- A registration number past the list starts a new entry, but an empty list keeps index 0.
- Renaming from index 0 moves the index to 1.
- `usunBezNazw` reports each removed position as the walk stood at that moment, which is probably what the check's messages need. Afterwards it shows entry 1, or the defaults if nothing is left.
- `pokazWpis` must set the remark visibilities both ways, so a remark hidden for one entry does not stay visible from the previous one.

Tests should run each operation for each of the three roles and check the invariants after every step. They should cover: the refusals of `dodajWpis` and a full list, removal at the first, middle, last and only position, a number chosen past the end with an empty list and with a non-empty one, and renaming a listed entry to empty. They should also check that a non-ordering role's new page carries only its allowed defaults, and that the positions returned by `usunBezNazw` shift as entries are removed. The editor code then needs to call these functions in place of its per-role copies.